Files the program loads, such as pictures and other assets, are opened by path with no check on what the path names. A directory, a device name like NUL or CON, a missing file, or a file far larger than expected can make a read hang or allocate too much, and the error gives no clear reason. A file that grows while it is open can also yield more bytes than were there at the start. Loading should accept only regular files up to a caller-given size and never read past the size seen at open. Refusals should give a short, familiar reason: strerror's text where one exists, and a fixed message for non-regular files.

Today a load from a path probably goes straight to a stream or a raw open and reads until end of file, whatever that turns out to be. Nothing checks that the target is a regular file. On Windows, NUL and CON open without error but are devices: CON can block waiting for console input, and NUL reads as empty, so it looks like a valid file. A directory fails in a way that depends on the API, and a huge file is read in full before anyone notices. I want one place that opens the path, checks its type and size, and returns either the bytes or a reason.

I am adding platform/PlainFile.h. It provides PlainFile::Open(path, limit, reason) and a ReadAt(offset, buffer, size) method for callers that seek, plus ReadPlainFile(path, limit, reason) returning an optional string for callers that want the whole file. The size is taken at open and fixed. ReadAt clamps to it, so growth after open is not seen and a read at that size returns 0. For reasons I reuse strerror's texts: "File too large", "Is a directory", "No such file or directory". Callers and logs already know these. Only the device case has no such text, so it gets a constant, kNotRegularFile, that tests can compare against rather than copy.

Edge cases matter. The limit check has to allow a file exactly at the limit and refuse one byte over it. A missing parent folder has to give the same text as a missing file, not a path-not-found code translated differently. Paths are UTF-8 and need to survive non-ASCII names, so the test uses a file named 絵.bmp. The existing loaders, probably including the BMP decoder's callers, still need a look to move them onto this.

The test covers each case. It checks a file of exactly ten bytes read under a limit of 10 and refused under 9. It checks a directory, NUL and CON, a missing file, and a missing parent, each with its exact reason. Then it opens the file, appends "grown", and checks that ReadAt from offset 6 returns only "6789" and that ReadAt at offset 10 returns 0.